When drawing mode is on, the overlay panel takes every pointer event across the whole screen. That includes the strip where the desktop's top bar sits, so the menu bar, clock and tray cannot be clicked until drawing is switched off. On X11 the top bar should stay usable while drawing: pointer events over the panel's menu-strip area should reach the desktop below, while the rest of the panel keeps taking input. A screen with no top bar should keep taking input over its whole panel. The diagnostic probe should be able to exercise the behaviour with a strip of a chosen height.

Today the X11 backend has only one switch per panel, the clickThrough flag. setClickThrough records it and calls updateCatcher, and the panel then takes either all pointer input or none. The view already knows where the menu strip is through menuStripRect, and it has a passesPointerThrough hook. But a widget cannot hand an event it has received back to the window below it on X11. The decision has to come from the X server, and that means the window's input shape.

I'll add setPassThroughArea to the OverlayWindows interface and store the rectangle on the Panel as passThrough. An applyInputShape helper then sets the SHAPE input region. When the area is empty it uses xcb_shape_mask with XCB_NONE, which gives back the default whole-window input shape. Otherwise it takes the panel rectangle, subtracts the cut with QRegion, converts the pieces to xcb_rectangle_t and applies them. The catcher window belongs to the same panel, so it needs the same shape, otherwise it would still swallow clicks in the strip.

Coordinates come in as logical points, and the shape works in device pixels, so both the whole rectangle and the cut are scaled by devicePixelRatioF. While click-through is on I leave the shape alone and apply it only when the panel takes input. The comment I'm adding assumes that taking input again leaves the window with a whole input shape, so I reapply the cut whenever setClickThrough(false) runs. setPassThroughArea returns early when the area has not changed, and it flushes like setClickThrough does. I still need to check how updateCatcher treats the catcher's own shape. menuStripRect currently uses the widget's width(), which may not be right yet when the panel is built. It should use the screen frame width instead, because the manager asks for the rect right after preparePanel in rebuild.

Everything else that implements the interface needs a stub: the fake in the manager test and PlainOverlayWindows. The probe gets a --strip N option that cuts the top N points on every screen, so I can check it by hand against a real top bar. The manager test should pin down that rebuild passes a 400×30 rect for a screen whose visibleFrame leaves a 30-point bar, and an empty rect for a screen without one.